In the Accounting maintenance windows, code columns such as the RC of an assessment distribution, or the RC and COA of a valid combination, are edited as free text. Users should be able to pick the code from a drop-down of the existing codes. An entry typed in the wrong case should be stored with the list's spelling, so codes stay consistent.

The shared grid editor currently binds each grid's model to its table in OpenTable and leaves every column on the default text editor. Nothing links a code column to the table that lists the valid codes, so users have to type codes from memory. I want one call on the shared editor that puts a code-lookup delegate on the column showing a named field. Every form gets it that way, and no form has to reach into its grid. I look up the column through the model's FieldOfColumn after the fields are set up, and I compare field names without regard to case. Because the column index comes from the model, hidden or reordered fields are handled. The delegate is parented to the grid, so the grid owns it.

The assessments form needs its own RC table, opened on Rc ordered by Code. The RC/COA form can reuse its Rc and Coa tables. A test should create the editor and check that it is a combo holding the codes. It should check that setEditorData selects the current code, and that typing "r2" saves "R2" with no error.